When a ticked entry is moved to another location and that location refuses it, the move still goes ahead. The entry leaves its old place and is left stranded in the target. A refused move should undo itself: the entry goes back where it was, and the user is told why.

In MoveRow, when the row is ticked after the move, I call CarryOutLocationChange on the target and ignore what it returns. The source row has already been removed at that point. If the target refuses, the entry is in neither place as the user sees it, yet the move still counts as done, FitAllColumns runs and settings are stored.

Before anything is touched I keep a copy of the source Item. I also record the new row's RowId rather than its position, because carrying out the change could shift rows. If the outcome is not ChangeOutcome::Done, I find the row by that id and remove it if it still exists. Then I add the original texts, tick, icon and details back to the source table. If the row was ticked, I carry out the change there too. If the original place now refuses as well, the row stays as a disabled stored row there, so it isn't lost. I store settings at once and return false.

A test should make the target refuse. It should then check that the target has no row, that the source holds the restored row with its tick, and that MoveRow returns false.